Turning a user-property definition into a real property, and removing it again, does not behave as it should. A definition whose record carries the animatable flag can come out not animatable. A definition already in the node's user-property list gets no animation channels in the takes. An empty label gives an empty label instead of the name. Removing a definition whose property is not a dynamic one still takes it out of the list and reports success. The property handler should own this work, with the node delegating to it. A second create call on the same definition should return null.

Today KScnTakeNodeContainer::CreatePropertyForRef does everything itself. It reads kFlagAnimatable from the handle before the record's flags are copied onto it with SetFlag(record->mFlags, true), so a record whose flag 1 is set can still produce a property created as non-animatable, probably because the handle has not picked up that flag yet. It uses the record's raw label buffer with no fallback. It never creates take channels, so a handle that is already listed stays channel-less, because it was listed at a time when it had no property. A handle that already has a property gets that property back, which hides the fact that nothing was created. RemovePropertyForRef first removes the handle from the list, and only then checks whether the kernel property is a dynamic one of the handler, returning true either way. A declared property can therefore be left behind while the caller is told the removal succeeded.

I am moving both operations onto KScnPropertyHandler, because it owns the dynamic properties and their indices. The container just forwards the call, so there is one place to keep correct. On create, I build the property non-animatable first and copy the label (GetLabel(true), which falls back to the name), the limits, the handler and the record's flags. Only then do I test kFlagAnimatable and set kStateAnimatableUser via SetFlagNotify, so that the event fires. If the handle is already among the owner's user properties, which I check by scanning GetUserProperty, I call AddPropertyToTakes right away. A null record, an existing property, or a type outside the range above eUserPropUnidentified up to eUserPropEnum all return false, and nothing is made in those cases. The container then returns the property on success and null otherwise, so a second call now gives null.

On remove, I reject the call up front unless the property is dynamic and has an index in this set. Rejected calls change nothing. After that, the owner drops the handle from its list and removes its channels, the handle is cleared, and the property is destroyed. I look up the index again just before DestroyPropertyAt, because the removal notifications might have changed it. A handle that is not listed but has a dynamic property is now destroyed as well, which seems right.

The header comments on both classes need rewriting, and I need a forward declaration of KScnPropertyRef. The existing test in UserPropertiesFromDefinitions has to expect null on the repeated create and check that the handle still holds the first property. Further tests should cover: an animatable record that is already listed gets channels, an empty label falls back to the name, and removing a declared property returns false with the list unchanged.